On glibc builds the application forces one allocator heap for the whole process, so every thread takes turns at it. This is a global setting made only to pass a memory check on report previews. It should go, and showing a long report repeatedly must still not keep raising peak or resident memory.

The Application constructor currently calls mallopt(M_ARENA_MAX, 1) under __GLIBC__, with malloc.h included for it. Its comment says that rows freed on the windows' thread are not reused by the layout thread, so each showing raises the peak. The setting applies to every thread in the process, not just report layout, and makes them all take turns at one heap. I suspect most of the growth it answered was what the program keeps after the first report (fonts, the preview's widgets) being counted as per-showing cost. I could tune the cap up, or trim after a preview closes, but both keep a process-wide allocator tweak in the constructor. I would rather drop the call and the include, and measure the report honestly.

The memory test then needs a warm-up showing before resetPeak, so the figures start after the lasting one-time loads. I also raise stageManyRows from 10000 to 20000 so a showing's rise stands clear of noise. The comment about the first showing staying no longer fits after the warm-up, so I reword it. The checks themselves stay: thrice minus once stays within a quarter of the rise for both peak and resident, and at least a third of the rise goes back at closing. The test has to pin down that rows are not retained across showings without the cap. If it fails on glibc, the arena theory was right and I need another fix. Non-glibc builds never had the call.